The Win32 screenshot program has no scenes for the dialogs that now come with fix reports. It cannot show a result message carrying an "open report" button, the question asked before undoing a fix from the company list, or the message that reports how an undo ended. The Qt screenshot program is gaining these three shots under the names message-result-report, question-undo and message-undo-outcome. Win32 needs matching shots under the same names so both platforms' dialogs can be reviewed side by side.

Each scene in the WinMain table is a name paired with a lambda. Most message scenes go through the local Message helper. Today that helper takes only a kind, the text and optional details, builds a DisplayMessageDialog and runs it. It cannot put the new report button on the dialog. I'll add a trailing bool, default false, that calls SetReportButton with an empty lambda. A shot only needs the button to appear, not to open anything. The default leaves every existing caller unchanged, and adding a trailing parameter avoids a second helper.

The three scenes copy the Qt ones, with Windows-style paths under C:\KORVA in place of /srv/korva. The result scene appends a "รายงานการแก้ไข" line naming a KVFIX207 log to the usual result text and asks for the button. The undo question goes through dialogs.AskForYesNo with Question::kUndo and the text from kv::desktop::UndoFromMenuQuestion, fed the same sample report as Qt: an empty path, 09/12/2026 21:55:59, 38 and 3. That function lives in desktop/CompanyReports.h, so I include it. Qt calls ApplyQuestionRule itself, and AskForYesNo probably applies the same rule, but I should confirm that. The outcome scene is a kind-3 message saying 35 values were restored and 3 remain (LOCKED 1, STOPPED 2), followed by the undo log path, with the button. The 35 and 3 add up to the 38.

To check the result, each new scene should render, and the names must match Qt's exactly. The report button has to sit beside OK without squeezing it. The long Thai lines, especially the paths, should wrap or elide legibly.